The upload test against a destination that limits concurrent connections uses so few pages that the run can finish before the extra connections try to attach. The test needs enough work left over for the connection limit to actually come into play, so it checks the fallback behaviour and not a lucky fast run.

Right now the test writes 24 pages to o.localFolder and asks for 4 destination connections against the `limited` server. It then checks that the upload completed, that 24 were sent and none failed, and that r.connections is between 1 and 2. With only 24 pages, the first connection probably uploads everything before the further connections are opened. The path where the server refuses or caps the extra connections then never runs, and the connection bound passes trivially. Making the server slower would drag in timing assumptions. A larger workload is the simpler fix.

So I raise the page count to 200 and change the expected `sent` to 200 to match. I add a comment explaining why the number is large. The failed count of 0, the 1–2 connection bound, and the final folder-contents comparison stay as they are. The test then pins down that, with pages still queued, the extra connection attempts are handled and every page still arrives.